The modulation destination box in the editor keeps its own copy of the patch destinations: a hand-written list of names, fixed item ids for the pitch steps, velocity steps and flam time, and hard-coded upper limits and held-off ranges for sources and destinations. None of this follows the parameter table. Adding or reordering a destination means editing several places by hand, and a missed edit gives wrong labels or wrong values. The box's items and limits should come from the parameter definitions, so they cannot drift apart. The visible labels and the items offered should stay as they are now.

Right now the modulation texts code hard-codes `lastPatchSource` as 18 and `lastPatchDestination` as 40. It also has its own `isHeldOffSource` (sources 12 to 15, the LFOs) and `isHeldOffDestination` (destinations 20 to 23, the LFO rates). `patchDestinationItems` builds the box from a fixed table of names with ids 1 to 20, skipping 18 for master volume. It then fills in ids 25 to 32 as PITCH STEP, 33 to 40 as VELOCITY STEP, and 41 as FLAM TIME. Every one of these numbers repeats facts the parameter table already holds. If a destination is added, nothing fails to compile, and the labels quietly stop matching the values.

My plan is to read the maxima from `parameterRow (KVParam::patchSource)` and `parameterRow (KVParam::patchDestination)`. I'll use the held-off predicates from the patch bay engine header, `isHeldOffPatchSource` and `isHeldOffPatchDestination`, and I still need to check that they cover the same ranges as the local ones. I'll build the destination items by looping over the row's choice texts, with id = destination + 1. Master volume and held-off destinations are skipped. Each text is upper-cased, so the existing all-caps look is kept. The VCA decay needs a special case that keeps the label "DECAY / RING", after its knob, instead of its choice text. I'm deliberately not keeping the fixed table with generated extras. That would only move the duplication around.

The other changes follow from this. The header loses `patchDestinationFixedItems`, the step and flam id constants, and the trigger, echo and loop item arrays, which I need to confirm nothing else uses. The comment there should move onto `patchDestinationItems`. In the parameter binding, non-identity choice boxes should map through `choiceIndexFromItemId` instead of clamping `itemId - 1`, so the box-to-value mapping lives in one place. One concern is that the maxima are now namespace-scope `const` initialised at runtime by calling `parameterRow`. Their initialisation order relative to the table's own statics needs a look.

Tests should check three things. First, `patchDestinationItems` returns exactly the items and labels the old code produced: ids 1 to 17, 19, 20 and 25 to 41, with matching text, including "DECAY / RING". Second, `patchSourceFromItemId` and `patchDestinationFromItemId` map held-off and out-of-range ids to 0. Third, the binding's plain value for a choice box equals the item index.